The AAX, VST3 and VST2 entry points each carry their own copy of the same try/catch that turns a failed plug-in construction into a null pointer. Failure handling should live in one place so that every format behaves the same way and the copies cannot drift apart.

In this file `createPlugin` wraps `iplug::MakePlug(iplug::InstanceInfo{})` in a try with a catch-all that returns nullptr. The VST3 `createInstance` does exactly the same, and `VSTPluginMain` runs a longer build in the same kind of try block. The three copies invite one of them to change alone, for example by swallowing a different set of exceptions. I'll add a small shared helper under formats that runs a callable and returns its result, or null if anything throws. Each entry point then passes a lambda. The lambda's return type must be explicit, here `iplug::IHostedPlugin*`, because `MakePlug`'s own pointer type may differ and the helper's return type follows the lambda's.

I'd rather use one helper than a macro or leave the copies alone. A lambda keeps the VST2 multi-step build intact, with its `unique_ptr` release order unchanged. Whether the helper should be `noexcept` still needs deciding. A test should check that a throwing callable yields nullptr, that a non-throwing callable returns its value untouched, and that a callable returning null on its own also gives null.